The switch dialog's large picture, in its combined view, shows hover hints for LED 1 and for LEDs 2-4. Translating the dialog's own items into the window's language does not update these hints. They should follow the language just like the tabs and list items do.

Right now `TranslateItems` only rewrites the tabs and combo box items, such as the reserve, petrol and button entries. The picture's hints come from the public `SetHintTexts`, which some outside caller has to call on its own. Nothing ties the two together, so after a language change the hints can lag behind or never get set. Since `TranslateItems` already looks up the reserve word, I'll have it set the hints itself. LED 1 gets that reserve text, or keeps `hintLed1_` when the language has no word for it, matching how list items keep their text. LEDs 2-4 get section "8", key "00900", and that hint goes empty when the text is missing.

I'll make `SetHintTexts` private so this is the only path. Any outside callers of it will need a look and should be dropped. The `TranslateItems` header comment should also say that the gas level's hint goes empty.

A test should hover over LED 1 and LED 3, using points found by the picture's own hit test. It should check the hints for a language with both words, another language, and one with neither word. It should also check that a single level's picture shows no hint.